When the advanced generation switch is on but no advanced placement engine is linked, placing a ring through the generator does not actually place it. The simple placer should place the ring normally in that case, and the switch should still read as on afterwards.

Today ColocarConMotor sends the ring to MotorAvanzado.ColocarAvanzado only when GenAvanzada is non-zero and the hook is set. Otherwise it falls through to ColocarSimple. The trouble is the case where GenAvanzada is on but no hook is linked. ColocarSimple then runs with the switch still on, and while the switch is on the simple search records instead of placing. So the ring is never placed, even though there is no engine to do that work.

I split the branches. With the switch off, I call ColocarSimple directly. With a hook linked, I keep the current behaviour, including the Abandonado result when EstadoGen is not GenCorriendo and BusquedaAbandonada holds. With no hook, I clear GenAvanzada around the ColocarSimple call and set it back afterwards. That way the callers and later code still see the switch on. I restore it to 1 rather than to the value it had before; that only matters if values other than 0 and 1 are used, which I should check. A test should set GenAvanzada to 1 with no engine linked and check three things: ColocarAnilloGen returns Colocado, the session gets an Inicio, and GenAvanzada is still 1 afterwards. A second test should check that a linked engine still receives the ring and its evitar argument.